In the manual selection form, a mouse release in the image view acts as a click even when the press or the release is not on the picture. Pressing on the picture and releasing beside it, or in the empty part of the view past the picture's edge, can still select or deselect an object. So can pressing beside the picture and dragging onto it. This makes marks change by accident. A release should act only when both the press before it and the release itself lie on the picture. Anything else should do nothing.

Today ImageManuellMouseUp acts on every release that ImageView reports. It checks only that there is an analysis with a SingleResult, a Picture, and a MarkedView. It then converts the position with PictureX and PictureY, which divide by Zoom, and acts on that point. Nothing records where the press happened. Nothing checks that the release lies inside the widget or inside the zoomed picture. A release outside the widget, or inside the widget but past the picture's right or bottom edge, is still taken as a pick. A drag that began off the picture ends as a click on it.

I want one test for "on the picture", OverPicture(x, y). It needs a Picture, non-negative coordinates, coordinates inside ImageManuell's width and height, and PictureX and PictureY below Picture->Width and Height. I apply it at both ends. A handler on ImageView::mousePressed stores the press result in m_pressedOnPicture. On release I read that flag and reset it in one step with std::exchange, so a stale press cannot carry over to a later release. Only after that do the existing analysis and view checks run. FormShow clears the flag as well, so a press left from an earlier showing does nothing. The press handler ignores which button was pressed. That matches the release path, which probably does not filter buttons either, though that still needs a look. Checking only the release would not catch a drag from outside onto the picture, which is the case I want to rule out.

The header needs the new slot, the helper, and the member, plus a comment saying a release acts only when it and its press were over the picture. Tests should cover four cases: a press and release on the picture still picks; a release beside the picture does nothing after either press; a press beside the picture with a release on it does nothing; and a position exactly at the picture's scaled width or height counts as off the picture.